The dispatch tests put each `for` loop and its `EXPECT_EQ` body on one line. That breaks the layout used elsewhere in the test suite, where a single-statement loop body goes on its own indented line. The tests should match that style so a formatter check passes and reviews stay free of layout noise. Behaviour must stay the same.

In `RepliesBeforeLogin` and `RepliesAfterLogin`, each table of `TCase` entries is walked by a single line that holds the range-for header and the `EXPECT_EQ(c->Cmd(t.line), t.reply) << t.line` check together. The socket and event-loop tests are being moved to the same convention at the same time: short loops like the `RunOnce` ones go over two lines, one-line function bodies are expanded, and overlong calls are wrapped. This file needs the same treatment, or a formatting pass would flag it again.

I'll only break each loop so the body sits on an indented line of its own. I won't add braces, because the neighbouring code keeps brace-less single-statement bodies. The expressions, the streamed `t.line` context and the test cases all stay exactly as they are. No new test is needed. The existing cases just have to keep passing unchanged, and that confirms the change is purely about layout.